The extension source and its neighbours do not follow the project's formatting style. Some lines run past the column limit, notably the `Ref::steal` calls in `overrides_next`, the `bytes`/`words` checks and several `refuse`/`PyErr_SetString` calls in the buffer handling. `case` labels sit flush with their `switch`, and the `kind_names` table is unevenly spaced. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files to match the formatter's output exactly, so future changes stay small and reviewable. Behaviour, error messages and the Python-visible API must not change.

The code works, but the layout is inconsistent. In this file the `switch` inside `generate` puts every `case Kind::…` label at the same indentation as the `switch` keyword. The `kind_names` initializer has two rows whose columns do not line up: "Cong" and "KISS2" start the rows, with ragged spacing after "SWB". Several statements go past the column limit. These are the two `Ref::steal(PyObject_GetAttrString(...))` lines in `overrides_next`, the `bytes` and `words` boolean expressions that check `view_.itemsize` and `format`, the `refuse` call that complains about a byte buffer whose length is not a multiple of 4, and the two `PyErr_SetString(PyExc_TypeError, ...)` calls in the itemsize fallback path.

The cause is simply that these lines do not match the formatter's output. I am not going to hand-tune them. I will run the formatter and accept its output, because any manual compromise would just be undone the next time someone formats the file. That rules out other fixes the code seems to invite, such as shortening names, adding a local alias for `reinterpret_cast<PyObject*>(...)`, or pulling the repeated "fill() needs a buffer of 4-byte integers or of bytes" text into a constant. Each of those touches semantics or structure, and this change should be layout-only.

The formatter wraps long calls after the `=` or after the opening parenthesis and aligns the continuation arguments. It indents `case` labels one level inside `switch` and pads the `kind_names` entries so the two rows form columns. It does not split string literals, and that is important. The exact message texts passed to `refuse` and `PyErr_SetString` must stay byte-for-byte identical, since tests or users may match on them.

The same pass affects other files, and I should include them so the whole tree is clean at once. In the SWB engine header, the delegating constructor `SWB(const table& state, std::uint8_t index, std::uint8_t carry) : SWB(state)` now fits on one line and gets joined. In the benchmark source, the backslashes of the `OMBRIX_BENCH` macro get realigned to a single column. In the module helper, the `PyModuleDef{...}` aggregate in `create_module` is broken into one member per line, because the formatter does not bin-pack braced initializer lists. Other files may shift as well. I will format everything the style covers, not just the ones I noticed, and review each hunk to confirm it is whitespace only.

There are a few edge cases. Inside the `#if PY_MAJOR_VERSION >= 3` block, reformatting must not move the preprocessor directives or the comment about m_size -1. In the macro, the continuation backslashes must remain the last character on each line, or the macro breaks. The `switch` over `Kind` keeps its `Kind::count: break;` arm and its order of cases unchanged. Only the indentation changes.

For verification there is no new behaviour to test. The existing build should compile on both the Python 3 and Python 2 paths of `create_module`, and the current test suite should pass unchanged. That includes the tests exercising `fill()` error messages and the subclass `next()` override detection. Rerunning the formatter in check mode afterwards should report no differences. That check is the real guarantee that the churn does not return.